The headless test-support code mixes pointer and reference styles. Some declarations attach `&` and `*` to the type, as in `const std::vector<IconDraw>&`, and others attach them to the name. The whole codebase should follow one convention: `&` and `*` bound to the name, with lines wrapped to the configured width. This keeps diffs quiet and reviews focused on behaviour.

This header declares the accessors `MessageBoxes`, `ShownWindows` and `IconDraws`. They return const references to vectors, written with the `&` against the type. The definitions in the implementation file and the call sites in the dialog and application tests use the same type-side style for pointers and references. So when the project's chosen style is applied, these declarations would be flagged. I want the declarations to match their definitions exactly, so both have to move to name-side binding together. Reformatting only one side would leave the header and the source visibly out of step.

This is purely a whitespace and layout change. Signatures, return types and behaviour all stay as they are, and so does the use of static copies in `MessageBoxes` and `IconDraws`. Nothing here calls for a new test. The existing suite only has to build and pass unchanged, which shows no declaration drifted from its definition during the reformat. I'd run the formatter over the other files rather than hand-edit them, so long lambda chains and constructor initialisers get rewrapped consistently.